When a broadcast warns about inputs it could not answer, it covers only the no-slope and off-chart cases. Inputs whose factor of safety falls below one get no mention. Callers that care about that case need the warning to name those inputs as well. Callers that don't care should see no change.

Right now `unanswered_warning` walks a fixed pair of kinds, `Unanswered::no_slope` and `Unanswered::off_chart`. For each it asks `unanswered.found(kind)`, skips the kind when the count is zero, and otherwise adds to the warning text. There is probably already an `Unanswered::fs_below_one` kind being recorded, but nothing reports it. I want to add it to the same loop and put it between no_slope and off_chart. That way the message order stays stable and the new text sits logically next to the slope case.

Not every caller has wording for this case. So I'm passing it as a pointer, `fs_below_one`, rather than a reference. A null pointer means "don't report". The loop already holds `told` as a pointer, so when `told` is null I set `found` to a default `Unanswered::Found{}`. Its count is presumably zero, which makes the existing `continue` skip that kind and never dereference the null pointer. Every call site still needs updating: it passes either a real `UnansweredKind` or nullptr. A test should check that a null pointer leaves the warning exactly as before, and that a non-null one adds the fs-below-one wording in the middle position.